Both report windows open an owner's tables the same way: close the previous owner, empty the pane when nobody is chosen in the list, then open the chosen one. Each window repeats these steps. The sequence should live in one shared place so the two windows cannot drift apart.

Today TExterni_Tisky::ownerChanged and TExterni_TiskyCD::build each do the same things. They call their own closeOwner. They read the current text from m_users. If currentIndex is below zero, they write an empty pane in report::Mode::None and return. Otherwise they call exchange::openOwner with the owner's name. That function already empties the pane and disables printing when the catalogue directory has gone missing, so only the first half of the sequence is repeated in each window. I will widen the exchange function into openChosenOwner. It takes the QComboBox itself, closes the previous tables, handles the empty selection, and opens users.currentText(). It returns false for both the empty and the failed case, so each caller needs a single check.

Passing the combo box rather than a string keeps the index check in one place. The callers still read currentText afterwards for their own use, which is fine. One edge case needs care. When nothing is chosen, the pane is emptied but the print button is not touched, the same as the callers do today. I am keeping that behaviour. The header comment has to describe both false cases.

Tests should pin down three things:
- With index -1, the tables end up closed, the pane is empty, and the function returns false.
- A missing directory disables printing.
- A successful open closes the previous owner first.

The window classes' own closeOwner helpers may now be unused and need a look.